When a program uses a logarithmic sine sweep, the sweep response analysis cannot tell it apart from a linear one. Both kinds produce the same commanded-sweep record. The comparison should know when every sweep in a program is logarithmic, so the response is read and reported on the right frequency scale.

In CommandedFrom, both StatementKind::SineSweep and StatementKind::SineSweepLog statements go through the same branch. That branch pushes a CommandedSweep holding start, an end clamped to program.time.back(), and the low and high frequencies ordered with min and max. The kind itself is dropped, so everything downstream treats a log sweep as linear. I want CommandedSweep to gain a logarithmic field, set to whether the kind is SineSweepLog. I prefer this to splitting into two branches or keeping a separate list, because the clamping and frequency ordering stay shared in one place.

SweepResponse then needs to combine the sweeps. It starts response.logarithmic at true and ANDs in each sweep's flag, so a program mixing linear and log sweeps falls back to linear. The struct and the response type both need the new field. Tests should cover a pure log program, a pure linear program and a mixed one.